The sweep test's later run without rd.bin (with `-x`) is expected to fail only when the kernel moves rd.gz. If a group run was stopped partway and left rd.gz half written, that run should also fail. Today the expectation misjudges this case. The test should expect failure there too, and say why when it doesn't match.

In RunCase, a group run that fails partway and leaves the system changed becomes the new installed and reference state, because it keeps no copy of what it overwrote. Later, the case that drops rd.bin runs with "-x" and expects a nonzero status exactly when first.zImage.size() exceeds kParts[1].size. That condition ignores what the interrupted group run did to rd.gz. If rd.gz is neither the old one nor the whole new one, it is a partial write. Without rd.bin, nothing can restore or finish it, so that run cannot end whole and should fail.

I'll compute a flag where the group run's leftover state is captured. It is true when installed.rdGz differs from both old.rdGz and whole.rdGz, and false otherwise. An rd.gz left intact in either its old or its new form stays fine. The expectation for the rd.bin-less run then ORs this flag in. The failure message should name the half-written rd.gz so a mismatch is easy to read. The check has to pin down that status is nonzero whenever rd.gz was cut, even when the kernel fits.